When `_tcUpdateSurfTexCoordByBoxSurf` cannot get memory for its per-point working buffers, the allocation failure escapes as an exception instead of being reported. It should return -1 with the surface left unchanged. That keeps callers on the function's return-code contract.

Today the function loads the surface's points into `w`. It then builds two vectors of `w.pos.size()` elements directly in their constructors: `p` holds the 3D points and `uv` receives the image coordinates from `_tcGetVolToImgCoor`. For a large surface either allocation can throw `std::bad_alloc`, and that exception leaves a function whose callers only expect 1, 0 or -1. Nothing has been written to the surface's texture coordinates at that point. So the plan is to default-construct both vectors, resize them inside a try block, and return -1 when `bad_alloc` is caught. The loop that copies into `p` and the later writes stay after the buffers exist, so a failure leaves the surface unchanged.

The header comment also has to say that -1 now covers working memory running out, alongside a null surf or rect. The fold-surface variant's comment makes the same promise, so `_tcUpdateSurfTexCoordByFoldSurf` probably needs the same treatment in its body and is worth checking. I only catch `bad_alloc` and leave `LoadSurface` alone. A test can't easily force the allocation to fail, so it should at least pin down that the normal paths still return 1 and 0.